The patcher mishandles several kinds of files. A named pipe given as the patch file can leave it waiting forever; a folder or pipe given as the patch should simply be reported as not valid. A pipe given as the original should be refused as unusable, because the original is read at arbitrary offsets. On the output side, a dangling symbolic link should lead to its target being created, not to the link being replaced. A destination with other hard links should have its content updated in place so every name sees the new file. Write failures should also keep the system's reason for reporting.

Today `open_patch` opens the patch file with a plain `fopen` in "rb" mode. On a FIFO that open blocks until some writer appears. `load_trailer` goes straight to `stream_size` without asking what sort of file it has. The original goes through `open_original_file`, and I still need to check whether that rejects anything that cannot be read at arbitrary offsets. For the destination, `prepare_destination` calls `lstat`, and when it finds a link it calls `realpath` and copies the resolved name into `final_path`. `realpath` fails on a dangling link, so `final_path` keeps the link's own name and the rename replaces the link. A plain destination is always renamed over. If it had other hard links, those names keep the old content.

For reading, I will open both the patch and the original through a shared `open_for_reading` that does not wait on a FIFO. `load_trailer` will refuse anything that is not a regular file, so a folder or pipe given as the patch comes back as not valid. `open_original` will close the stream and fail when the file is not regular. I am not adding the check to `open_patch` itself. That would turn a bad patch into "patch missing", and a folder or pipe given as the patch should read as invalid, not absent.

For links I will not use `realpath`, because it needs the final target to exist. A small `follow_links` loop that calls `readlink` hop by hop works for dangling links too. It takes a relative target relative to the link's folder, stops at `kMaxLinks` hops so a loop gets refused, and refuses any name that would not fit in `kOutputPathCapacity`. When creating the temporary file I will `stat` the final destination. If it has more than one link, or `fchown` to its owner and group fails, the output is marked for copying into place instead of renaming. The `fchown` call has to come before `fchmod`, since `fchown` may clear set-id bits. `commit_new_file` will need to handle the copy path, and I still need to look at it.

I also want the reason for a write failure. `apply_patch` will return an `ApplyResult` that holds the outcome and an error code. The code is taken right after `run_operations` reports a write failure, before closing and removing files can overwrite it, or handed back from `commit_new_file`. Callers change with it. `run_patch_job` reads `.outcome`, the front end's failure report takes the whole result, and the write-failure test compares `apply_patch(&job).outcome`.

In the tests, `FilesThatCannotServe` makes a FIFO named "pipe". It expects "folder" and "pipe" as the patch to give `not_valid`, and "folder", "pipe" and "missing.dat" as the original to give `original_unusable`. The folder now holds one more entry, so the count becomes 4. `DestinationsThatAreNotPlainFiles` runs four destinations: a link to an existing target, a dangling link to "made", a plain file, and a file with a second hard link "other". It checks that all five names read "abc" and that "link" is still a link. It checks that the target keeps mode 0640, that "plain" ends up with a new inode because it was renamed over, and that "linked" keeps its inode because it was copied into.